Scripts that use MAXScript's `case ... of ( ... )` expression do not run today. Such scripts are common, so this is a real gap. Both forms should work. With a test value, the first label equal to it picks the result. Without one, the first true label does. A `default:` entry should apply only when nothing else matches, and an unmatched case should yield undefined.

The evaluator's switch over node kinds handles If, While and the loops, but it has nothing for case. The parser is getting a Case node. Its children are the optional test (null when the script goes straight to `of`), followed by label and expression pairs, where a null label stands for `default`. I evaluate the test once, before any label. Then I walk the pairs in order, evaluating each label only when I reach it, so labels after a match never run and their side effects don't happen. With a test I use `Compare(L"==", ...)`, which gives the same equality the language's `==` uses. Without a test I use `Test(v, L"case-label")`, so a non-boolean label reports an error the same way `if` does.

`default` does not short-circuit, even when it appears before other labels. I remember only the first one and evaluate it after every label has failed to match. If nothing matches and there is no default, I return an empty Value, the same thing `if` without else gives. Tests should cover these cases: a match with a test value, a match without one, a default placed first but used last, labels after a match not being evaluated, the test being evaluated only once, and the undefined result when nothing matches.